Saving a site to the panel has two weak spots. When the panel goes silent on one record through all its resends, the link falls back to idle and shakes hands again, but the record that was outstanding must then be sent again, and no record may be skipped. Also, a value too long for its panel record, such as a four-character AL2 code set to "12345" from a file or import, should end the transfer with one clear message, not a confusing failure.

After a run of silences long enough to drop the link, the transfer has to resume at the record the panel never acknowledged. I suspect the sequencer moves to the next record, or repeats one it already finished, once the handshake is redone. The fix is for the recovery path to keep the outstanding record as the one to send next, rather than to restart the whole save or trust whatever position is current. My test drives this with the simulator's onFrame hook. On the 40th frame it scripts Reply::Silence four times, which is one record plus its three resends. It then runs SaveAll and checks two things: CommsCancel is false, and the simulator's store has no differences from StoreOfModel(). That second check catches both a skipped record and a duplicated one.

For the oversized value, the record encoding should check field length before anything goes on the wire. When the check fails it stops the transfer and reports once, naming the field, the value and the required length, as in: AL2 Code "12345" cannot be sent to the panel: it must have 4 characters. This is better than truncating, because cutting the code would silently store the wrong value. The test checks that this text is the only message shown, that the transfer ends within 20000 ms, and that the status window is hidden afterwards.